The updater's recovery of an interrupted update trusts whatever it finds under the journal's name in the extract directory. A link, a directory, a device, an oversized or damaged file, or a journal naming paths outside the directory is still acted upon, and a journal that recovery cannot finish can be overwritten or deleted by a later run. Recovery also runs before the updater knows that no other updater is working on the same directory.

Recovery should touch only what is plainly a journal written for that directory. Anything else should stay as found, with the reason logged, and no install should go over it. Rollback and recovery should keep the window alive while a file is still in use.

Today TfMain::FormCreate calls TInstallTransaction::Recover on the extract path before anything else. Recover returns only Nothing, Completed, RolledBack or Unfinished. The journal is decoded from a plain read of whatever file holds "~update.journal", and its records, the nested Record struct with Kind, First and Second, carry the names to rename back and forth. Nothing checks what kind of entry holds that name or how large it is, and nothing checks that the named paths lie inside the extract directory. A second updater started on the same directory would read the first one's live journal as an interrupted run and undo its swap.

I want recovery to refuse anything it should not act upon. I'll add a Refused outcome and return a small struct carrying the outcome and a Cause string, so the caller can log what was found and where. Refused means nothing was touched. The reading side checks the entry kind, opens the journal only as a regular file and bounds its size. The record format and its parsing move into a separate install_journal header, with the record type renamed to TJournalRecord, so both the transaction and recovery share one definition. Journal paths become relative to the extract directory, and the transaction keeps that directory with its trailing separator in m_directory. That makes "outside the directory" a property of the record itself, which recovery can check. I'm not keeping absolute names with a prefix test, because that is easy to get wrong.

Ownership matters just as much. A transaction must remove only a journal it created itself, so I'll add m_ownsJournal. Ok() then is false whenever anything already holds the journal's name, whether it is Unfinished, Refused or something foreign. No later run installs over it or deletes it. m_journalSize probably tracks what this run has written so it stays within the limit the reader enforces.

Rollback and recovery can hit files still in use, as Commit already can, so both get a whileWaiting callback, defaulted to empty so existing callers still compile. In the form, recovery moves out of FormCreate into the first timer tick. That tick creates the extract directory, takes a directory lock while keeping the window responsive, and only then recovers. The tick handling changes so the update itself starts on the next tick after that step succeeds. The callers and the logging of the new outcome still need updating to match.

Tests should pin down several things. A journal that is a link, a directory or oversized is left untouched and reported as Refused, with a cause. A journal naming a path outside the directory is refused without any renames. A leftover journal makes the next transaction report not Ok and survive. Beyond that, a run killed at any point in staging or the swap, for instance a forked child, recovers to exactly the old tree or the new one. That includes file modes such as the executable bit on a tool.